On Linux the game sometimes refuses to start with "No display found" even though a desktop is running. This happens when the display turns away the first connection, for example right after login, and SDL quietly falls back to a driver that shows nothing. The game should try that display again briefly before giving up.

The "No display found" advice should suit how the game was started: only a game built by ./play should be told to use ./play.

The desktop should also show the game's own name and icon for its window, through the class and app id the desktop entry names. On Windows the window should be sized for the display's scale so it stays as large and as sharp as other windows.

Today both `displayOpens` and `InitPlatform` start video with one `SDL_Init` call. They then ask `refusesVideoDriver` whether the driver SDL settled on shows anything. If the display turns that single connection away, SDL falls through to its fallback driver and we refuse at once. A player whose session is still coming up sees "No display found" on a machine that plainly has one. The message itself is the fixed `kNoDisplayMessage`, so an installed game may tell the player to run `./play`, which makes no sense there.

I want one helper, `startVideo`, used by both paths. It tries SDL's own choice first and accepts it if the driver shows windows. Otherwise it asks the startup checks which drivers the environment names, from DISPLAY and WAYLAND_DISPLAY. If there are any, it quits the video subsystem, waits, sets SDL_HINT_VIDEODRIVER to those drivers, tries again, and resets the hint after every attempt so the hint never leaks into later code. The waits come from `kDisplayRetryMillis` rather than being written inline. On success it logs the attempt number and what SDL first chose, or SDL's error if the first start failed outright. When every retry fails it starts video once more without the hint, which leaves SDL's fallback in place for the caller to refuse as before.

A driver the player named through SDL_VIDEODRIVER is taken as it is, with no retries, because the player asked for it. Headless runs pass "dummy" as the requested driver. That only serves to skip the waits, so a headless run never pauses for a display; it does not set the hint itself.

I am keeping the refusal check in one small `showsWindows` helper. Retrying inside `refusesVideoDriver` would be the wrong layer: that function is a pure rule the tests can exercise, while the retry needs SDL. For the same reason the choice of drivers from the two environment variables belongs in the startup checks as a pure function, where it can be tested. An empty variable must count as unset. With both set the order should be x11 first, then wayland.

`InitPlatform` now starts the events subsystem on its own, then video through the helper. If either fails it prints SDL's error and calls `SDL_Quit`, so a half-started SDL is not left behind. `displayOpens` also calls `SDL_Quit` on failure, though it prints nothing. The no-display message now comes from `m.options.noDisplayMessage`, so whoever fills the options must build it from where the data was found. The icon path also comes from the options, and that wiring still needs a look.

Before SDL starts I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the desktop entry's StartupWMClass. I use `SDL_setenv` with overwrite off so a value the player set is kept. I also set SDL_HINT_WINDOWS_DPI_SCALING, relying on the manifest declaring DPI awareness. After the window is created I load a PNG icon with `IMG_Load`. A missing or empty file leaves the system's icon, which on Windows is the one in lcq.exe. I should confirm SDL_image is linked wherever this file builds.

The tests should pin the retry drivers for every mix of unset, empty and set values of the two variables. They should also check that the no-display message starts with "No display found: ", fits each DataPlace, and mentions `./play` only for the build tree.